Today the services layer's fallback prompter opens real desktop boxes and dialogs. If any code path asks a question before a prompter is installed, for example in a test or a headless tool, it blocks in a modal exec() waiting for a click that never comes. The desktop dialogs also tie that layer to widget code it should not need. Wanted: when nothing suitable is set, every box and dialog is answered at once as cancelled, with a warning that says which one. The real program and the tools still show real dialogs. Tests should pin down both behaviours.

Right now prompter() returns the installed Prompter, or, when nothing is installed, a file-local DialogPrompter. That fallback calls QMessageBox::warning and information, runs a MyMessageBox through exec(), and uses QInputDialog::getText and the QFileDialog getters. So any code that reaches a box without a prompter installed, such as a test that forgot to install one or some start-up path, waits in a modal loop forever. The services file also has to include MyMessageBox and the Qt dialog headers only for that fallback.

I'm splitting the fallback in two. The desktop implementation moves out into its own DesktopPrompter, with the same bodies as before. The services layer keeps a CancellingPrompter that answers everything as cancelled: messageBox returns QDialog::Rejected, getText returns false and leaves *text alone, and openFileName and existingFolder return a null QString. Each method warns through qWarning, naming the kind of box and its title or caption plus the text, label or folder, and saying it is "answered as cancelled". Between the installed prompter and the cancelling one there is a default slot, set by a new setDefaultPrompter. The lookup order is installed, then default, then cancelling. Installing nullptr still gives back the default, as the header comment has always said.

I could have kept installPrompter as the only hook and had main install the desktop prompter. But tests and tools call installPrompter(nullptr) to mean "restore", and for the program that has to restore the desktop prompter, not the cancelling one. That is why there are two slots.

Other places need changes too. main builds a DesktopPrompter on the stack, sets it as the default around runMainWindow, and clears it afterwards so that no dangling pointer outlives it. The tools' startUp sets a function-static DesktopPrompter as the default before it installs the tool's own prompter, so tools keep real dialogs wherever they pass nullptr. The header comment must now state the precedence and the cancelled answers. For messageBox there is no title, so the warning should show only the text rather than a stray leading colon, and the kind number goes into the box name. Because the default is process-global, each test has to reset it with setDefaultPrompter(nullptr), so that no state leaks into the next one.

The tests should pin two things. First, with neither default nor installed prompter, each of the six calls returns its cancelled value, and getText leaves the caller's string as it was. For each call, a QtMessageCatcher should see exactly one message, and that message should contain the box kind, the name, and "cancelled". Second, with a RecordingPrompter as the default and another installed and then removed, warnings go default, installed, default in that order. That proves the installed prompter goes first and that nullptr restores the default.